The scripted serial port that our tests use as a fake is larger and more involved than it needs to be. Its declarations sit in a header while the behaviour lives elsewhere, and replies pass through two queues, scheduled chunks first and then readable bytes. I want a smaller, self-contained fake that keeps the same behaviour for tests. It should still record written frames, still answer them with timed replies, and still be able to refuse to open. Its count of pending bytes should cover every reply byte not yet read, including bytes whose arrival time has not come.

Today the header only declares `open`, `close`, `read`, `write` and `waitForInput`, plus `pendingBytes` and `deliverNow`. The real work happens in a separate source file. Replies are held as `Scheduled` entries, each a due time and a block of bytes, in `scheduled_`. A `moveDueChunks` step moves them into a plain byte deque, `input_`, once they fall due. So there are two queues to keep in step, and the fake needs a second file just to work, which seems a lot for a test double.

I plan to keep a single deque in which every byte carries its own arrival time. When `write` is called, it records the frame in `frames` and asks `answer` for a reply, if `answer` is set. Each chunk's bytes are stamped with the current time plus `chunk.after`, and then the deque is ordered by arrival. I use `std::stable_sort` so that bytes with the same time, including those of one chunk, keep their order. A reply from a later write with a shorter delay then sorts ahead of bytes still waiting, which is how a real line would behave. A small `due(time)` helper answers whether the front byte has arrived by `time`. `read` copies out bytes for as long as they are due and `maxBytes` allows, and stops at the first byte still in the future. Every method is short enough to write inline, which lets me retire the separate source file. The free helpers `bytesOf` and `replyNow` become inline functions in the header too.

I considered keeping the chunk queue and only moving the code into the header, but that keeps the transfer step and its state. Tracking each byte on its own costs nothing that matters in a test and removes that step. `deliverNow` goes away because a reply with a zero delay already covers bytes that are there at once. I still need to search the tests for any caller that feeds bytes unasked and move it onto `answer` or `replyNow`.

`waitForInput` needs care. I take the deadline first. If the port is closed, it returns `failed`. If no byte will arrive by the deadline, it sleeps until the deadline and returns `timeout`. Otherwise it sleeps until the front byte's arrival and returns `ready`, which returns at once if that time has already passed. `read` and `write` return -1 when the port is closed. `open` with `refuseOpen` set stores "Device or resource busy" as the last error and fails. Otherwise it records `openedDevice` and marks the port open. `lastErrorWasPermission` stays false.

`pendingBytes` now counts scheduled bytes as well as arrived ones, so its comment has to say so. Any test that checked it expecting only delivered bytes needs a look. I will also move the public `refuseOpen` and `openedDevice` fields up beside `answer` and `frames`, so all the knobs a test sets sit together.

Tests should pin down several things. A zero-delay reply is readable straight after the write. A delayed reply is not readable early, is counted by `pendingBytes`, and becomes readable after `waitForInput` reports `ready`. Two replies with different delays come out in arrival order. `waitForInput` on an empty queue returns `timeout`, and on a closed port returns `failed`. A refused open surfaces "Device or resource busy" through `lastError`.